Scheduled checks in the entry window drift when the wall clock jumps, whether it is set by hand, stepped by time sync, or moved across a suspend. The per-minute work and other timed events then fire at the wrong moments. They should follow the new clock time.

Today EntryWindow::setUp arms its schedule through reschedule() and re-arms it when a note window closes. The timers behind it count elapsed time while the machine is awake, so when the wall clock moves the pending deadlines still point at the old time. Nothing notices the jump. What I need is a signal from the platform layer that the clock has changed, plus a call that lays out the schedule again. I'll add a platform::ClockChangeWatch, owned as m_clockWatch next to the clipboard and termination watchers, and connect its clockChanged signal to EntryWindow::clockMoved. I prefer this to polling the clock on a short timer because the OS can report the change directly.

clockMoved probably only needs to call reschedule(), perhaps after checking m_running. I create the watch before m_running is set and before the first reschedule(). It is torn down in closingSteps next to m_termination, so no signal arrives after closingSteps ends. A test should fake a clock change and check that the next per-minute check lands on the new wall time.